The sample blog service used by the fetch tests can only serve small fixed pages: a GBK page, a not-found page, a UTF-8 sample, an empty page and a page that hangs. That is not enough to exercise the HTTP client's limits. We need sample pages that are very large: of a chosen byte size, with or without a Content-Length; one that never ends; and one that dribbles out slowly. We also need a way to read back the request targets the service has received. Without these, size limits, stall handling and address encoding cannot be tested against a real server.

Today `route` sends anything shaped exactly `_sample/<name>` to `fixed_page`, which takes one name and builds the `Reply` positionally: kind, status, html, delay. The new cases need a path with a third segment, `_sample/large/<bytes>` and `_sample/large-chunked/<bytes>`. So the two-segment check has to leave `route`. `route` will hand the whole segment list to `fixed_page` whenever the first segment is `_sample`. `fixed_page` then decides: three segments whose second is `large` or `large-chunked` go to the large variants, and any other count than two is not found. `Reply` is gaining `length` and `chunked` fields, so positional construction would get long and brittle. I'll switch every construction to designated initialisers, which leaves status 200 and empty html as the defaults.

The length segment needs careful parsing. I'll use `std::from_chars` into a `std::size_t` and reject four things: any error, trailing characters, an empty string, and zero. Zero matters because a `long_post` with length 0 means endless, and a client must not reach that by typing `large/0`. Endless has its own name, `endless`, which is always chunked since it has no size to declare. `trickle` uses `k_trickle_length` with chunked transfer. `requests` returns the request log. Anything else stays not found, as before.

Elsewhere, the header gains the new kinds and fields and the trickle constants. The server needs to stream these bodies slice by slice and to keep a request log. Tests should pin several things: a large page up to the client's body limit arrives whole, and a larger or endless one raises. A malformed or zero length gives 404. A trickle keeps the client below the stall limit. Two-segment names behave as before.